Two places that emit short data records (1 to 8 bytes) each write the record head and then do a fixed 8-byte copy by hand. Each repeats the same trick and the same buffer assumptions. This short-record encoding should exist once, beside the other record writers, with its requirements written down, so both callers share it.

Today FindStretchesWith, for a lone kData stretch of at most 8 bytes, and PutStretchRecord, on its non-run path, both call PutRecordHead and then memcpy exactly 8 bytes to record + 6, whatever the real length. The fixed-size copy is cheaper than a variable one. It only works because the caller promises two things: 8 source bytes are readable, and 14 bytes from the record start are writable. The record is still sized by the real length, so PutStretchRecord returns 6 + length and the extra bytes get overwritten by the next record. That contract is only implied at each call site. FindStretchesWith's comment justifies it through kCuttingGap, and one site writes kDataHeaderSize where the other writes a literal 6.

I'll add a helper next to PutDataRecord that says the contract in its comment: size 1 to 8, 8 readable, 14 writable. Both sites will call it. I'm keeping it separate from PutDataRecord instead of giving that function a fast path, because the over-read must stay an explicit choice by the caller. Record bytes should come out identical, so tests should check that short stretches of every length from 1 to 8 encode exactly as before.